The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, trailing comments in a block don't line up with each other, and short functions and switch cases sit on one line in some places and are spread over several in others. The whole project should follow one formatting style so that diffs stay small and reading the code is easier.

In the header, the declaration of frmMain::AjouterAction puts the menu, the name, the text and the key sequence on its first line, which makes that line longer than the project's usual width. The trailing comments on BrancherOptions, BrancherAide and BrancherAccessibilite also start at different columns. Other files have the same drift: single-line bodies like Qt_ and ~frmMain, switch cases with the return on the same line as the case label, and member comments in SurfaceImprimante padded further out than their longest line needs. Fixing one spot by hand would leave the rest as they are, so I'm reformatting every touched file the same way. This is probably done with the project's formatter rather than by hand, but I still need to check which tool and configuration the project actually uses.

Here I wrap AjouterAction after the text argument, so the key sequence and actif go onto the continuation line, aligned under the opening parenthesis. I also align the three Brancher comments to the column that BrancherAccessibilite's comment already sits at. The definition in the implementation file has to be wrapped the same way so the two still read alike. Nothing about behaviour changes, so the existing tests only need to keep building and passing.